The equalizer windows reach the main frame through its menu-handler names: FileNewItemClick, FileOpenItemClick, Properties1Click, FileExitItemClick and HelpAboutItemClick. Because of that, the frame's private command handlers are tied into the interface the windows depend on, and the interface says nothing about what each command actually does. The interface should instead describe the commands a window asks of the frame, so the frame can rename or restructure its own handlers freely.

Today EqualizerHost declares five pure virtuals whose names are TMainForm's own menu handlers. TMainForm satisfies them simply by marking those handlers override. TMDIChild::CreateMenus then binds its File and Help items straight to them. As a result, renaming or splitting any of those five frame handlers breaks the host interface. A reader of EqualizerHost also has to guess what "Properties1Click" means to a window. The cause is that the interface reuses implementation names rather than naming intent.

I'll rename the virtuals by purpose: NewEqualizerWindow, OpenPresetFile, ShowOptions, ExitProgram and ShowAbout. Each but ShowAbout gets a short comment on what it does. TMainForm implements each one as a one-line forward to its existing handler, and those handlers lose override and become ordinary members. I prefer forwarding over renaming the frame's handlers, because the frame's own menus and toolbar probably still call FileNewItemClick and the others. Forwarding leaves that wiring alone. TMDIChild's lambdas switch to the new names. Engine() and Line() stay as they are. Anything else that implements EqualizerHost, such as a test double, probably needs the same renames and should be checked. A test should confirm that each of a child window's New, Open, Properties, Exit and About items reaches the matching frame command.